This file has drifted from the project's formatting style. Several message constants, conditions and throw statements run past the line limit. Some case labels sit on the same line as their return. An if/else chain is written on single lines. One continuation parameter is misaligned, and there is a stray double blank line. Other source files have drifted the same way. The file should be brought back in line with the standard style, with no change in behaviour, so that later edits produce small, readable diffs and any formatting check passes.

Today the installer code compiles and behaves as intended, but its layout departs from the style the rest of the project follows. Some single-line message constants are too long: msg_cannot_read_download, msg_no_signature, msg_unreadable_archive and msg_no_info. Several one-line `if (...) throw InstallError(install_reason(...))` statements in extract and verify_update_archive also overrun the limit. The long `&&` chain in fill has some resolve calls packed unevenly. In type_name, each case label and its return share a line. In the StagingArea constructor, an if/else assigning `error` is written as two one-liners. The `note` parameter of take_left sits one column off from `installed`. A double blank line follows msg_cannot_read_staged.

The cause is probably hand edits made without running the formatter afterwards. The same pattern shows up in the other files moving with this one. In the packaging code, the includes are out of sorted order and an if/else escaping chain is collapsed. In the plist reader, case labels are not indented under their switch. So the fix is a whole-project reformat, not a local touch-up of one file.

I'll let the formatter's rules decide every break rather than wrap lines by taste, so the result is reproducible and stable on the next run. That also explains a change that looks like the reverse of the others. The `needed` computation in check_room_for_update is currently split after the `=`. It fits on one line, so it gets joined. Likewise the long msg_length_wrong throw moves its argument to a new line under `InstallError(`. The library-missing throw in extract gets re-nested so that the concatenated description and " cannot be loaded" break inside the braces. The switch in type_name gets each return on its own indented line, matching the indented case labels the plist reader will have.

The main thing to watch is that no token changes. The message texts must stay byte-for-byte identical. Wrapping of a message constant must only break after `=` and never split a string literal into adjacent pieces. Keeping each message whole on one line also keeps it easy to search for. The if/else on `error` keeps the same conditions and order, only spread over four lines without braces. I'll also confirm that the reflowed boolean chain in fill still lists every resolve call exactly once and in the same order. A dropped or duplicated symbol there would change which libarchive functions get bound.

Nothing else has to change for this file: no declarations, headers or callers move. The sibling files get the same treatment in the same pass, so the project ends up uniformly formatted rather than half-converted.

For verification, the existing tests should pass untouched, since behaviour is identical. A rebuild with no new warnings is a quick sanity check. What actually pins the outcome down is running the formatter again and seeing it report no further changes, ideally as a formatting check in the build or CI if the project has one. That way this kind of drift gets caught automatically instead of piling up.